Two places that write a request body to disk each carry their own copy of the same helper. That helper decides whether a body already waiting in a file reaches the writer as that file or as its raw bytes. One copy is in the save/open dialog handling, the other is in the folder commands. Both copies have to stay identical, or saving through a dialog and writing into a folder will quietly start treating large bodies differently. The rule should live in one place, so every writer hands bodies to the replace routines the same way.

Right now the dialog file has its own `inhalt(aufruf::Koerper const&)`. If the body has an open descriptor (`fd() >= 0`), it returns a `sys::Dateianfang` built from that descriptor and `groesse()`. Otherwise it returns `bytes()`. `datei_speichern` and `datei_oeffnen` pass the result to `sys::koerper_ersetzen`. The folder command file has a word-for-word copy of the same function, with the same comment, and uses it for `sys::koerper_ersetzen_in` in `schreiben_in`. Nothing is wrong yet. But the rule "a body that waits in a file is passed on as that file" is stated twice, and any later fix to it, such as how a zero size or a descriptor offset is handled, would have to be made twice.

I'll move the function into a shared header under the `ordner` module, named `ordner::als_inhalt`. Both callers include it from there. I considered putting it next to `sys::Inhalt` in the system layer. I decided against it because it takes an `aufruf::Koerper`, and the system layer probably should not depend on the request types. The folder module already uses both sides. In the dialog file, the local variable `ordner` inside `datei_oeffnen` shadows the namespace name. So I have to check that the fully qualified call `ordner::als_inhalt(*aufruf.roh)` still resolves to the namespace and not to the path variable, or rename the local. The behaviour must not change: same condition, same two branches.

Separately, `atomar_schreiben_bytes` stops calling `create_directories` directly and uses `ordner_samt_eltern_erstellen` instead, so folder creation also goes one way.

Tests should pin down two cases. A body backed by a file descriptor is written through the descriptor path. An in-memory body is written as bytes. Both should hold for the save dialog, the open-in-cache path and `schreiben_in`, and the resulting file contents should match the body in each case.